The exported task functions always talk to the service's API host on port 443, because that endpoint is fixed inside the request-building code. Tests and tools can already aim the operations at a local server, but the shipped DLL entry points cannot, so a build meant for a staging or local endpoint has to edit source. I want the endpoint used by the exported functions to be chosen by the build, with the default build unchanged: same host, port 443 and timeouts. The exported function signatures must stay exactly as they are.

Each exported function calls the matching operation in the taskclient namespace with SystemPlatform() and ApiService(). ApiService() is declared in the request header and defined in the request source. It fills a Service from kApiHost, kApiPort (443) and kDefaultTimeoutMs (30000) for both the connect and receive timeouts. The host string is a constant in that same source file. The operations accept any Service, and the header comment says tests and tools point the same code at a local server. Only the exported layer is stuck with one endpoint.

The cause is where the endpoint lives, not how it is used. The request module composes request text, yet it also owns the endpoint description and its only production value. Changing the target means editing request code. Other code cannot name a Service without pulling in request composition. I plan to move the Service struct, the port and timeout defaults, and the exported-endpoint accessor into their own exchange header, which the request header then includes. The accessor becomes ExportedService(), and its value comes from what the build defines. When nothing is defined, it falls back to the current host, port and timeouts.

I considered passing the endpoint through the exported functions, and I rejected it. Callers bind to these names and parameter lists, and the reserved argument in GTaskTaskAddSSL shows the layout is fixed. A runtime setter or an environment lookup would add hidden global state to a library whose operations already take the endpoint explicitly. Choosing it at build time keeps every call path pure. The operations keep receiving a Service by value, and tests keep building their own.

In this file, the change is small. It includes the new service header in place of the request header. It brings ExportedService into scope instead of ApiService, and it passes that to all nine operations: token, token refresh, PKCE token, list of lists, list, page, add, delete and complete. The top comment should then say the endpoint is whatever the build names. Once SystemPlatform and the service are in view, I still need to check that nothing here used anything else from the request header. The request source loses kApiHost and the ApiService definition. Any other caller of ApiService, probably in tools or tests, needs a look and an update.

The host is resolved, sent in the TLS handshake and put in the Host header. An override must therefore be a bare host name with no scheme or port. It must also fit the host capacity of 200 bytes including the NUL, which a compile-time check could enforce. A port override must stay within uint16_t. In the same pass, the exchange cleanup drops its socketHeld and fileHeld flags. It relies on connection.socket and file.handle starting at kNoSocket and kNoFile instead, so OpenSocket and OpenResponseFile must leave those sentinels in place when they fail.

A test should pin down that a default build's exported service has the old host, port 443, and 30000 ms for both timeouts. It should also check that a build defining the override yields exactly the given host and port. For cleanup, it should check that a resolve failure closes no socket, that a failure after a socket opens closes it once, and that a failed file close still turns a complete exchange into TC_FILE_WRITE_FAILED.